The element table needs to show the selected element's picture in the selection panel's preview, but the panel has no public way to do this. If the picture fails to load, the error should reach the caller and the current preview should stay. An empty name should clear the preview.

Today SelectionPanel::LoadPreview builds the path from program_dir_ + "jpg/" + picture_name, resets preview_ when the name is empty, and otherwise assigns pictures_.Load(...) straight into preview_. It is private, so the element table cannot use it. I plan to add a thin public wrapper, ShowPicture, that calls LoadPreview. Giving callers their own path-building would duplicate the "jpg/" convention. I also load into a local Bitmap first and only then move it into preview_. That makes the rule that a failed load keeps the old preview plain in the code, rather than depending on how the assignment happens to evaluate.

The test selects an element, shows a picture, and checks that the preview's width is 8 and that the loader saw CatalogueProgramDir() + "jpg/gero-front.jpg". Next, a missing file must throw PictureLoadError while the 8-wide preview remains. Last, an empty name must clear the preview.